Several test lines in the chart status-text tests run well past the line width that the rest of the test code keeps to, because the long expected strings sit on the same line as the EXPECT_EQ call. The same thing happens in the chart-rendering and view tests. These tests should be laid out to match the project's formatting rules. The aim is to keep the code consistent and easier to review, with no change at all to what any test checks.

In the weekly-bar test and in OtherCategoriesAndWideFigures, each EXPECT_EQ holds the call to ChartStatusText and its long expected string, such as "[2003/5/11～5/17] 英 字   7回 最高:116(16)…", on one line. That line goes far past the width the formatter allows. The starts_with check on the Roma category is short enough to stay as it is. I am only moving the second argument of each long EXPECT_EQ onto its own continuation line, lined up under the first argument. That is the layout a formatter probably produces. I am not splitting the literals into concatenated pieces. Adjacent string literals would compile to the same string, but splitting a full-width Japanese string in the middle makes it harder to compare with the real output. It would also be easy to drop or double a space, and the padding, like "  99回" or "( 1)", is exactly what these tests check.

The same formatting pass applies elsewhere. The long RenderChart EXPECT_EQ lines in NothingToDrawOrNoRoom get the same wrap. A lambda connected to titleChanged is reflowed. A stray blank line before a closing brace is deleted. None of this changes behaviour. The only check is that every expected string keeps exactly the same characters, with all its spacing and full-width punctuation, and that the tests still build and pass unchanged.